The HTTP server has no way to refuse a request when a mounted route already holds as many connections as it allows. When that happens, the client should get a clear "busy" answer, a 503 by default, that the route can word for itself. Body-too-large should still get its 413.

Today HTTPRoute::refusal switches on HTTPRefusal. hostNotAllowed returns a 403. bodyTooLarge breaks out of the switch and falls through to a trailing return that gives a 413 "payload too large". The server is about to count connections per mount and refuse a new one once mountConnections_ reaches the mount's maxConnections. To do that it needs a new HTTPRefusal::busy value, and the base route needs a default answer for it.

I am moving the 413 into the bodyTooLarge case itself. The busy case then breaks to the trailing return, which becomes a 503 with a new HTTPServerTexts::busy text, still as plain text. Keeping a return after the switch means the function always returns something, and an unhandled value gets the generic "busy" answer. Routes that override refusal, such as the render routes, give their own JSON wording. A test should check that each of the three reasons maps to its status and body: 403, 413 and 503. It should also check this with and without an allowed origin, so the CORS headers stay right.